Opening the late-issues window, or pressing Show again, with a long list of outstanding titles is slow: nothing appears until the whole list has been counted, only so the caption can say how many titles are outstanding. The count is the least urgent thing on the window. The first rows should appear at once and the count should follow when it is known. Focus, the claim, PDF and CSV buttons, re-showing at the same row, and picking a title must all still behave correctly while the total is unknown.

Right now `showButton_Click` writes `countLabel` from `listed_->size()` as soon as the source is set. `Form_Load`, the button enabling, `showAgain` and `chosen()` also ask `listed_` whether it is empty or how big it is. Each of those questions forces a full count of a list that is otherwise fetched a page at a time, and `LateList::title` checks `size()` too. The paging exists so the window opens quickly, but these calls undo it. I want the grid to report the total once it has it, and the window to write the caption only then.

So I give `lateList` a count callback. It writes either "ไม่มีรายการคงค้าง" or "คงค้าง %1 รายการ", and `showButton_Click` clears the caption when it starts a new list, so an old count never sits over new rows. Every other question can be answered from the rows already fetched. `setRows(1)` leaves only the heading row, so `lateList.rows() > 1` means at least one title has been fetched. That check replaces the emptiness test for focus and for enabling claim, PDF and CSV. In `chosen()`, a zero-based `r` is valid when `r + 1 < lateList.rows()`.

`showAgain` can no longer check the old row against the size. It fetches more while `canFetchMore()`, and it sets the row only if that row now exists, because the list may have shrunk. `LateList::title` drops its `size()` check, since an empty `titles(row, 1)` already throws out_of_range.

The window test must wait for the caption to become non-empty before comparing it with `kTitles`, because the count now arrives after the first rows are painted. It should still check that the table holds fewer rows than the total.